The corpus-driven tests read the shared collection of real CI files from a path fixed at build time. On a machine that lacks that collection, they fail on missing files instead of reporting that the data is absent. The tests should be able to find the corpus somewhere else when the BRISKO_CORPUS_DIR environment variable points to it. When the corpus cannot be found at all, the tests should show as skipped with a clear reason rather than as failures.

In the scan tests, corpusFiles builds its root from the compile-time BRISKO_CORPUS_DIR macro and hands it straight to stdfs::recursive_directory_iterator. If that folder is missing, the iterator throws. The ant, buildspec, Jenkinsfile and migrate corpus tests use the same fixed path. I am putting the lookup in one place, a testkit corpusDir(). It checks the BRISKO_CORPUS_DIR environment variable first and then the configure-time value. It takes the first one that names an existing directory and returns "" otherwise. A BRISKO_REQUIRE_CORPUS() macro calls GTEST_SKIP with a message telling the user to set the variable. Keeping the check in a macro means each corpus test that has an ASSERT_FALSE(files.empty()) guard keeps it. I am not loosening that guard, so an empty corpus folder still fails.

In this file, corpusFiles switches to corpusDir(), and both ScanCorpus tests start with the require macro. The macro has to come before corpusFiles is called, because the iterator would throw on "" + "/github". Nothing needs to be included here, which suggests the file already pulls in the testkit header and its namespace. A useful check is to run the tests with no corpus on the machine and see that they report as skipped, not as errors.